Long status-log lines are cut badly today. When a line such as "Данные записаны в файл "…"." with a long path does not fit its buffer, the end of the line is dropped: the closing quote, the full stop and the line break are all lost, so the next message runs onto the same line. A long line should instead shorten only the path or number, mark the cut with "…", and keep the words after it and the line break. Separately, the main window should stay centred on its screen, but when it is too big for the work area its caption bar must stay visible.

At the moment log_format fills the buffer from the left and stops at the end. The current test pins exactly that: with an 80-letter path in "Данные записаны в файл \"%s\".\r\n" it expects 99 units, no "\r\n" anywhere, and a last character that is not the closing quote. The status log is shown line by line, so losing "\r\n" joins this message to the next one, and losing the quote hides where the path ends. A settings save near the path-length limit hits this in practice, and its test expects the cut line today.

The cause is that the cut takes no account of the pattern. The variable part is the argument, and the pattern's own words are short and known, so the argument is where length should be given up. My rule is this. If pattern plus argument fit in cap minus one units, the whole line is written. Otherwise, if the pattern's text alone fits, the argument keeps as many leading units as there is room for, and the last kept unit becomes "…". If the pattern alone is too long, it is cut, but a final "\r\n" is kept when there is room for two units. I keep the front of the path, not its file name. That matches the fuzz model in line_model, which also keeps the leading units, and it is simpler than splitting the argument in the middle. Only the first %s or %d is replaced, as before, so log_format_int follows the same rule. A test row with "Количество COM-портов: %d\r\n" in 20 units should give "Количество COM-по\r\n".

The edge cases decide most of the test table. With cap 26 and "Ошибка открытия файла %s.\r\n", the fixed text fills the room exactly, so the argument disappears and no "…" is written. With cap 30 the path keeps only "C:\" and a "…". With 34 it becomes "C:\a.lv…", and with 35 the whole path fits. When the pattern itself is too long at cap 12, "Восстанов\r\n" keeps its break. "abc" at cap 3 becomes "ab", and "a\r\n" at cap 2 becomes "a", because a line break cannot fit beside it. Cap 1 gives an empty terminated string, and cap 0 returns 0. In every row the unit at index cap must stay untouched and the returned length must match the text. With LINE_UNITS, which is probably 100, the long path keeps 67 "п" and the line is 99 units with its quote, period and break.

Other code has to follow. The settings-save test now expects the path cut after 70 units, then "…\".\r\n". The fuzz harness's check_cut and with_first no longer describe log lines, so check_line and line_model replace them for log_format. I still need to check the other callers of log_format for any that relied on the old tail cut.

The window placement is a separate small piece I am putting in its own unit so it can be tested without a window: window_place takes a work area (left, top, right, bottom), a width and height, and writes left and top. When the window fits along an axis it is centred. When it does not fit, it goes to the area's left or top edge, so the caption bar stays on screen rather than being centred off its top. The new header has to be included in this test file. Whichever code creates the main window still needs a look, so it passes the monitor's work area.

The tests should pin a 1920×1008 area (1600×880 gives 160, 64, and a full-size window gives 0, 0), a 1366×720 area where a too-tall 1200×1017 window is centred across at 83 but put at top 0, and a too-wide 1400×600 one at left 0 and top 60. They should also cover a second screen at negative coordinates, {-1280, 40, 0, 1024}, where an oversized window sits at -1280, 40 and a 1000×500 one is centred at -1140, 282.